The updater dialog tests check the dismissing buttons (Cancel while checking or downloading, OK when up to date, Not Now on a newer version) in one data-driven test. The Download button on the newer-version dialog has its own separate, hand-written test. The two tests repeat the same setup and assertions, and adding another button means choosing which style to copy. I want every button the updater dialogs offer covered by a single table-driven test. Each row should say whether the button closes the dialog or asks for the download, so coverage of the dialogs' buttons is uniform and easy to extend.

Right now `userCloses` takes a Step that shows a dialog and the text of a button. It clicks that button and then expects `closed` to fire exactly once. It also expects the dialogs to go away, and after that `raiseCurrent()` has nothing to bring forward. Separately, `downloadButton` calls `showUpdate` with a 2.0 release over 1.0, finds "Download", clicks it, and checks one `downloadRequested` and no `closed`. The setup is the same in both tests: a fresh `UpdaterDialogs`, a spy, one visible dialog, `buttonWithText`. Only the outcome differs.

So I'm merging them into a single `buttons` test with a third column, a bool `closes`. When it is false, the click should ask for the download instead of closing. Both outcomes are checked both ways: `downloadRequested` is 0 when the button closes and 1 when it doesn't, and `closed` is the reverse. That makes each row stricter than before. The old close rows never checked that no download was requested, and the Download check now also runs through the one-visible-dialog assertion it skipped. I considered a separate "expected signal" column or two slots sharing a helper. A bool is enough, though, because the dialogs have only these two outcomes. Helpers would still leave two slot declarations to keep in sync.

For a non-closing button the test returns early after the signal counts. The later checks would not hold: the dialog is still meant to stay up while the download is handed off, so waiting for `visibleDialogs()` to empty would time out. Calling `raiseCurrent()` there would also test something unrelated. For closing buttons the existing tail stays as it is: `QTRY_VERIFY` for the dialogs going away, `raiseCurrent()`, and `closed` still at one.

The two rows on the newer-version dialog need the same `showUpdate(release(u"2.0"_s), u"1.0"_s)` call. I'll bind it once to a local `Step` named `update` and use it for both "Not Now" and "Download". That keeps the release and version in step if anyone changes them. The slot declarations in the private slots block are updated to match: `buttons_data`/`buttons` replace `userCloses_data`/`userCloses`/`downloadButton`.

What the test pins down, per button: the exact number of `closed` and `downloadRequested` emissions on click. For closing buttons, it also pins the dialog disappearing and `raiseCurrent()` not bringing anything back. Row names stay descriptive, so a failure points at the dialog state and button.